The compound-index code reads and writes page fields through its own little-endian/big-endian helpers and bare numeric offsets. A worked leaf example lives only in loose format notes. We want shared byte-order helpers, named offsets, and the example documented beside the page layout, with tests updated to match.

Right now the compound-index file code and the leaf/interior decoders call cdxLe32, cdxBe32 and cdxPutLe32. They index pages with literals like 4, 8, 14, 18–23 and 24, and the header read uses a 12-byte buffer. The project has a byte-order header with getU32le, putU32le, getU32be and putU32be. I want the index code to use those and drop its private copies. Each magic offset becomes a named constant in cdx_page.h, for example the free-list offset, the counter offset, the leaf mask, width and entry offsets, the interior pointer bytes, and the 12 head bytes. The hand-computed leaf (ADAMS, SMITH, SMITH, SMITHSON with R=16, D=4, T=4, E=3) moves into that header so the layout and the example are read together.

In the tree test, the cyclic-sibling case patches a leaf's right pointer at byte 8 with cdxPutLe32. That call must switch to putU32le, since the old name is probably going away. The comment on workedExampleLeaf should point at cdx_page.h instead of the format notes. The test still has to show the same thing: a cycle in the sibling chain is reported and not followed. The worked-example bytes must still decode to those four keys and record numbers.